Some refusals to open or create a database describe what is on disk wrongly, and one of them could cost the user data. A plain file in the WAL file's place is called a stray file that "someone should remove". It is really another program's write-ahead log, and it may hold changes that are not yet in the database. A database whose header says WAL mode gets no clear message of its own. A database hard-linked into its own journal's place gets the generic "crash journal" wording. When a file is created beside a genuine crash journal that has a second name, the message says "not a journal". Each case should say what is really there and who has to act. Above all, the message must warn against deleting another program's log.

This file turns `DbError::Soubor` refusals into Czech messages. Today `ciziWal` handles every kind of foreign object in the WAL file's place with one sentence built from `nazev(cizost)`: "there is %3 … it can be opened once someone removes it". That wording suits a symbolic link or a dangling name. For `denik::Cizost::Soubor`, a regular file of its own, it is harmful. Such a file is almost certainly the `-wal` log of a program that switched the database to WAL mode, and removing it throws away committed changes. So when `cizost` is `Soubor` I return a separate message. It says another program left the log, that the log may hold changes not yet in the database, that the program that left the log has to open the database and end WAL mode, and that the log must not be deleted. The other kinds keep the existing wording.

Next, a database whose own header declares WAL mode. This is a separate refusal from a foreign object beside the file, and there is no text for it yet. I add a `rezimWal` builder and map `DbError::Soubor::RezimWal` to it in both `odmitnuti` and `text`, next to the other refusals that go through `odmitnuti`. The enum value itself, and the check that raises it, belong to the database layer. I still need to confirm that it exists there and is reported for this case.

Third, `neodstranitelnyDenik`. The engine can treat a second hard link to the database, sitting at the journal path, as a hot journal. It replays nothing from it because there is no journal header, but another user of a sticky folder cannot unlink that name. The current text talks about a crash journal whose changes were rolled back, and here that is false. I detect the case by taking `lstat` on the journal path and `stat` on `hlidac::cestaEnginu(cesta)` and comparing `st_dev` and `st_ino`. I use `lstat` on the journal so that a symlink to the database is not mistaken for a second hard link. `stat` on the engine path follows whatever the engine itself opens. If either call fails I fall back to the old message. The new text names the path and says that the database's owner must remove that name, reusing `vlastnikDeniku(denik)` for the owner suffix.

Fourth, `ciziVedleCile`, the refusal to create a file. A journal path with `DalsiJmeno` is always described as "not a journal" today. If the engine wrote that journal, meaning its header is replayable, then it really is the file's journal left by a crash, only with an extra link. I strip the `PRIPONA_DENIKU` suffix from `c->cesta` to get the database path, which is probably what `denik::zahlavi` expects. I read the header, and when `prehratelny` is set I say it is the crash journal with another name. Otherwise the existing text stands.

I considered widening `nazev()` so that `Soubor` reads as "a log". That would not carry the warning or the advice to end WAL mode, and `nazev()` is shared with `ciziDenik`, where a plain file means something else. The explicit branches are narrower and safer.

The tests should pin down the exact strings. In the opening tests, the row with bytes in the WAL place should expect the "another program's log" text. A new sharing test should hard-link the database as its journal under the first user. The second user should get `NeodstranitelnyDenik` with the new text, and the file should be left unchanged. The owner's open should then remove the link. The preparation cases also need a foreign WAL log and a header in WAL mode, each checked against its message.